Help texts in the text catalogue can break when a multi-line string continues after a line-ending backslash and the next line starts with accented or other non-ASCII letters. Such text should read through intact, because translated catalogues rely on these letters.

When the catalogue parser meets a backslash at the end of a line inside a triple-quoted string, it skips the whitespace that follows, checking each character as it goes. The likely cause of the bug is that this check hands a plain, possibly signed, char to a character-class test. UTF-8 lead and continuation bytes are then negative, which is undefined for those routines and can assert or misclassify in debug builds. Casting to unsigned char before the test, or comparing against the whitespace characters directly, is narrower than changing how the parser stores text. I still need to check whether other character-class calls in the parser have the same pattern.

The test should load a catalogue whose continued line starts with indentation and then "écran, üß". It should expect GetText("Help", "intro") to join the lines with the indentation dropped and every multi-byte letter preserved exactly.